History summaries do not handle dual-stack networks properly. IPv6 probe samples and roll-ups should still count toward the summary's sample total. On a network that also has IPv4, they should not change the drawn medians or the coverage. On a network that only ever had IPv6, the IPv6 readings should be what gets drawn, so its history does not show as empty.

makeHistorySummary builds 96 buckets from samples and roll-ups, counts every reading in sampleCount, and derives per-bucket medians such as medianGatewayMs plus a coverageRatio in ninety-sixths. Samples and roll-ups now carry an AddressFamily. The existing test only covers IPv4-style readings, and what the summary does with a second family is untested. Mixing IPv6 latencies into the IPv4 medians would make them inconsistent. Dropping IPv6 entirely would leave IPv6-only networks with no history. So the rule I want is to count every reading but draw one family. IPv4 is drawn when it is present, and IPv6 is drawn only when there is no IPv4. I still need to check whether makeHistorySummary already applies this rule or needs the family selection added.

The test reuses the existing readings r and adds an IPv6 gateway sample in slice 0 at 400 ms and an IPv6 roll-up in slice 60. It then checks three things. sampleCount grows by one plus the roll-up's five. Bucket 0's gateway median stays the same despite the outlier. coverageRatio stays the same, so slice 60 must not count as covered. A separate reading set with only an IPv6 gateway sample of 4 must draw 4 in bucket 0. A small generic lambda sets the family on a copy, so the existing sample and rollup helpers stay as they are.